When a hand-edited profile file has a line ending in "\r\r\n", the stray carriage return stays part of the value: a key written as edited="q" is read back with a trailing CR and does not match "q". It should read as "q", both before and after another key is written to the file.

Today Trim strips only spaces and tabs from both ends of a name or value. A line ending in "\r\r\n" probably loses one CR when the line is split, but the second CR stays on the value. GetString then returns the value with a trailing carriage return. A value never legitimately holds a CR, so the simplest fix is for Trim to treat '\r' as blank too. I'll put the test in a small Blank predicate that both loops share. This is better than special-casing CR in the line splitter, because every place that calls Trim then gets the same rule. Stripping a leading CR is harmless for the same reason.

Whether the write path reuses Trim when it rewrites the file still needs a look. The test should pin down both cases. It hand-writes edited="q" followed by "\r\r\n" and first expects "q" only after the key "new" has already been set. It then calls WriteInt on another key and expects "q" again, so the rewrite neither keeps nor reintroduces the CR.